The probe dialog used by the dialog-control tests has no check boxes, so there is nothing to test check-box behaviour against. That covers the automatic and plain check box difference, BM_CLICK, SetCheck/GetCheck, and DDX_Check. The probe needs one automatic and one plain check box. It must keep its current tab order.

The probe template builds a fixed set of items: edits, a list box, a drop-down combo box with id 1021, a disabled button and a hidden static. None of them is a check box. Check boxes are now being added as a widget kind. An automatic one toggles on a click. A plain one leaves its state to the dialog and only reports the click. Tests need real controls of both styles to pin that down. I add two buttons with ids 1040 and 1041, styled BS_AUTOCHECKBOX and BS_CHECKBOX, placed beside the disabled button.

I give them kShown but not kTab. Check boxes take focus, so a tab stop would probably put them into the tab sequence, and existing tests about tab order would shift. The tests should check these things:
- GetCheck starts unchecked.
- BM_CLICK checks the automatic box and leaves the plain one unchecked.
- SetCheck checks the plain box.
- The window text reads back.
- DDX_Check round-trips both ways.